The keyboard panel and the single-key panel each carry their own copy of the rule that keeps a relative CC or CV gesture's initial value inside its range. An edited initial value should widen the range, and an edited range should pull the initial value back in. The two copies already differ in small ways and will drift further. I want one shared behaviour for both panels. The real difference must stay: a keyboard range edit brings both the X and Y gestures into range, while a single key's edit touches only the gesture that was edited.

Today `KeyboardMidiPanel::handleValueWritten` runs the constraint checks inline. A `minValue` write on a `CCAttributesBase` constrains both `CCXRelative` and `CCYRelative` with `false`. A `min` or `max` write on `CVContinous` does the same for `CVXRelative` and `CVYRelative` under `CVKey`. An `initialValue` write on any of the four relative types calls `constrainInitialValue (written, true, …)`. `KeyMidiPanel::constrainInitialValues` holds nearly the same code. The difference is that on a range edit it only acts on the record that is the written node's parent. That is the one deliberate divergence. The rest is copy-paste, with small differences such as the `child` helper versus `getChildWithName`.

I plan to move the logic into a protected member on the shared `MidiPanel` base. It takes the key attributes, the four item structs and a `bothAxes` flag. The keyboard panel passes `true`, and `KeyMidiPanel` passes `false`. A flag fits better than two virtual hooks because there is exactly one point of variation: whether a range edit picks the parent record or both records. A small lambda covers that choice for CC and CV alike. I keep the validity check for both callers. For the key panel it only adds a guard, since the parent comparison already ruled out missing records. For the keyboard, `child` becomes `getChildWithName`. What `child` does beyond a plain lookup is unclear, and it needs a look, since any extra behaviour in it would be lost.

Only `minValue` triggers the CC range branch, because a range row reports its minimum and then its maximum, so only the first report counts. CV reacts to both `min` and `max`. The MPE block in the keyboard handler now calls `keyAttributes()` itself instead of reusing a cached `k`. The constraint calls now all run before the MPE handling instead of around it. The keys are distinct, so this ordering should not matter.

Tests should check the following. A keyboard range edit on the X gesture clamps both the X and Y initial values. The same edit on a single key clamps only the edited axis. A `maxValue` write alone on a CC range changes nothing. A CV `min` or `max` change clamps. An edited initial value outside its range widens the range for each of the four types.